Today a transfer gives no view of what happens on the camera link: callers cannot tell when a frame goes out, when a complete frame comes back, or that the program is still waiting for the camera's control-byte answer and on which try. Front ends need to hear of these as they happen, so they can log traffic or show that a slow camera is still being waited on. Setting a listener should be optional and done before the transfer starts.

Right now `SendPacket` writes its pieces and returns, `ReceivePacket` just picks `ReceiveFromStorage` or `ReceiveFromSerial`, and `ReadControlByte` retries `ReadControlOnce` without saying anything. These are the points to report from. Because `ReceivePacket` is the one funnel for both the storage and the serial paths, a single report there covers both. `LinkReportEvent` hands the event to the link's observer if one is set and does nothing otherwise, so links without an observer behave as before. On send, I report only after every piece returned `PORT_WRITE_OK`. A failed write returns early with no event. I never set the event's kind on the send path, so I need to confirm that a default `LinkEvent` carries the kind meaning "sent". On receive, I report `FRAME_RECEIVED` only when `reception.complete` is set, and the packet span is `buffer.first(reception.received)`. That span points into the caller's buffer, so observers must copy it within the callback.

In `ReadControlByte` I measure elapsed ticks from a `ClockTickCount` taken before the loop. After a failed try I report `STILL_WAITING` with the one-based number of the next try (`attempt + 2`) and the total. Nothing is reported after the last try, because `CONTROL_NOTHING` follows. The dialog stores a callback and user pointer before Start. I still need to check that these reach the `CameraLink`, and where resends get reported. Tests with a recording observer should pin down these cases: one send event per fully written packet and none on a write error; the exact received bytes; exactly `attempts - 1` waiting events numbered 2 through `attempts` when every try fails; and no events at all when no observer is set.